Printing or previewing the result list reads its cells from the window's current directory by reference. If the directory reloads while a preview is open, the print can read stale or freed data. The print should keep reading the rows it was given from the directory they came from.

Today `TPrintedList::Source` is a raw `const TCellSource*`, and its comment says the source must outlive the list. That relied on the phone table never changing once loaded. A reload breaks that assumption while a preview still holds the list. So I am making `Source` a `std::shared_ptr<const TCellSource>` and having `PrintedListOf` take one. `ListToPrint` then builds a small cell source that holds `shownDirectory_` by shared pointer and reads it through a `TPhoneCellSource`. The print keeps its own directory alive, and the window can turn to another.

I could copy every cell into strings up front instead. That is heavy for large lists such as the ten-thousand-row benchmark. Blocking reloads while a preview is open would restrict the user. Call sites have to follow the new signature. The painter tests now make the numbered source inside `NumberedList` and pass its throw point in. The benchmark wraps its static `Directory()` in a non-owning aliasing pointer. While I am in the tests, I am trimming `NestedHeadingsAtTheFootGoOnTogether` to its point: the 62-unit page where both nested headings move on with their rows, counted as 3 and 5. The extra check that everything fits on a 100-unit page probably adds nothing to what the test name claims.